Auto layout arranges a diagram on screen, but nothing makes sure that arrangement survives saving the model and opening it again. This matters most in the columns view, where nodes are larger and could overlap after a reload. There is also no way to arrange a diagram without a display. Users want layouts kept in the file, and a command-line layout that saves the file.

Today the diagram tests check that AutoLayout separates every node in a freshly built scene. Nothing checks what happens when the result goes through SaveToFile and LoadFromFile and the model is opened again. If node places were lost or recomputed on open, the picture would change. In the columns view, where nodes are bigger, nodes could also end up on top of each other. I want a test on the shipped example model that covers both views. For each value of SetShowColumns it opens the first top-level SysModel, triggers AutoLayout, expects no error dialogs and no overlaps, and records every node's bounds. It then saves to a temporary file, loads it, reopens the model, and requires the same bounds in the same order plus no overlaps. Comparing exact QRectF values is strict. If it proves flaky, the persisted places probably need rounding at save time.

Alongside this there is a headless "layout" subcommand. The CLI tests cover its usage errors, which exit with status 2. They also check that a wrong model name exits with status 1, names the reason, and leaves the file unchanged. A successful run reports "objects arranged", changes the file, and the file still passes check and export-diagram.